A slide element can name its example sound in three ways. It can give a file path in `example`. It can pick a random example from the registered folders with `example='*'`. Or it can borrow another element's signal with `example_from`. These rules are easy to break without anyone noticing. I want them fixed down so that each case is clear. That means which attribute wins, what id comes back, when a signal is actually loaded, and what happens with a missing file, an empty value, a bad id, or no examples at all.

The game context resolves an element's example and returns an id. For a direct path or for "*", it probably loads a signal under the element's own id. For `example_from`, it probably just hands back the referenced id. I want to call `ResolveExample` directly from the `Catalogue` fixture. A small static helper will parse an element string with tinyxml2 and take the context as a parameter. That lets the same helper run against a second, empty `game::CGameContext`, where "*" has nothing to choose from and must yield 0.

A table of element, own id, expected result and "signal loaded afterwards" keeps the cases side by side. The cases cover these points:
- "*" together with `example_from` returns the own id and loads, so "*" takes precedence.
- A real file path loads under the own id.
- The same path with ".fehlt" appended returns 0 and loads nothing.
- Plain `example_from='3'` returns 3 without loading anything under the own id.
- An empty `example` falls through to `example_from`.
- Zero, negative and non-numeric `example_from`, and a bare element, all give 0.

Each row uses a distinct own id, so one `FindSignal` per row shows whether that row loaded something. Rows cannot hide each other.

For data, I write a short mono wave into the temp folder with `CWaveBytes::Mono16` and register the folder. I write a second file of three samples and convert its wide path with `CText::ToNarrow`. Checking that the directly loaded signal has three samples shows the named file was read, not a random one.